Several test files each set up the same fake-platform application by hand: they create the window, initialise the device, and drive MainLoop through a frame hook. The scene-tree tests and the loop tests repeat this almost word for word. I want one shared fixture, so that a change to start-up or to the frame loop is made in one place only.

SceneTreeTest is built on ::testing::Test and holds its own FakePlatform and D3DXMain. In SetUp it sets app.makeTitle to MakeTitleProbe, creates a 1280x720 window, asserts that InitDevice returns S_OK, and provides a Run helper that attaches a FrameHook as the observer around MainLoop. LoopFixture in the loop tests does the same setup. Its RunFrames differs in that it also collects clock times and checks MainLoop with EXPECT_EQ rather than ASSERT_EQ. Both should come from a common AppTest that supplies platform, app and Run. SceneTreeTest then only has to keep its own extra state.

The catch is ordering. makeTitle must be set before the base SetUp calls InitDevice, because InitDevice probably builds the title scene. So I set it in the SceneTreeTest constructor and not in an overridden SetUp. The constructor runs before any SetUp, and an override would have to remember to call the base. The alive counter stays a member here.

For LoopFixture, a type alias is enough. The time collection moves into each test's hook callback, and every RunFrames call becomes Run. The existing tests, unchanged in what they assert, will confirm that both fixtures behave as before.